Timestamps in our JSON output are produced by handing the seconds to the platform's gmtime and then to strftime. The text therefore depends on each C library: how it handles times before 1970 or far from the present, whether conversion fails, and how it prints years. We want UTC times formatted entirely by our own code, in the same style as the number formatting, so the output is identical on every platform. It should stay byte-for-byte what glibc's gmtime and strftime give today, including times out of range, and the platform layer should no longer need a calendar call.

Today json_utc fills a std::tm through plat_gmtime. The POSIX version wraps gmtime_r, and other platforms probably have their own versions that I still need to check. If that call fails, json_utc uses a zeroed tm. It then runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 40-byte buffer. So the result depends on each platform's gmtime range and strftime's year printing. That is the only reason the platform layer needs <ctime> and a calendar function at all.

I will write a formatter next to format_int and format_double. It takes long long seconds and works out the calendar itself. I will floor-divide by 86400 so negative times land on the previous day, turn the day count into a proleptic Gregorian date, and print the year in plain decimal. The year gets no padding and a minus sign before year 0, so "1-01-01" and "-1-12-31" come out as glibc prints them. All other fields get two digits. I am not keeping plat_gmtime with a fallback, because the goal is one output everywhere and a pure function can be tested directly. UTC_CAP moves into that module's header so json_utc and the tests share the buffer size.

The awkward edge is where glibc stops. tm_year is an int counted from 1900, so any year more than an int's range away from 1900 fails. The current code then prints the zeroed tm, which reads "1900-01-00T00:00:00Z" because tm_mday is 0. I will keep exactly that behaviour so nothing we emit changes. That means the year check must use wide arithmetic, and the day math must not overflow at LLONG_MAX or LLONG_MIN.

json_utc then just formats into its buffer and emits the string, and it drops <ctime>. plat_gmtime and its <ctime> include come out of the platform header and the POSIX file, and any other platform file that defines it needs a look. The json_utc comment will point to the new formatter.

The tests should fix the specific cases: the epoch, one second before it, leap days in 2000 and 1600, 1900's missing February 29, the last second before 2100-03-01, years 1, -1 and 10000, both sides of each int boundary, and LLONG_MAX and LLONG_MIN. They should also check that the returned length equals strlen. A randomized comparison against gmtime and strftime on the host, over ten thousand years and then a million years either side of 1970, will catch any remaining calendar slip.